The main program and the tests and benchmarks reach straight into MeasurementView's widget members. For example, they click `form.view->cmdReadData` or untick `form.view->ckLoop`. This ties every caller to how the view is laid out inside, so the view's widgets can't be made private or rearranged without breaking outside code. The application entry point should only drive the measurement view through its public operations. Tests and benchmarks should still be able to reach individual widgets.

In main, ScheduleScreenshot starts a read by calling `form.view->cmdReadData->click()`. The datalog window's stop callback turns looping off with `form.view->ckLoop->setChecked(false)`. Both go through the public `view` pointer on frmForm1 and then into raw QPushButton/QCheckBox members of MeasurementView. That is the coupling I want to remove. Once the widgets are hidden, these lines stop compiling. So main should call `form.measurementView().cmdReadData_Click()` and `form.measurementView().stopLoop()`. Those route through behaviour the view owns, rather than faking a UI event on a specific widget. I'm assuming an accessor on frmForm1 and these two view methods exist or are being added alongside. I still need to confirm `stopLoop` has the same effect as unticking ckLoop, so the loop ends after the current pass. I also need to confirm `cmdReadData_Click` behaves the same as the button click did, including when a loop is already running.

Tests and benchmarks can't use the accessors meaningfully for widget-level checks. They switch to looking widgets up by object name, including indexed names like "txtReadReg" 8 and "ckG" c, which the view already sets. Plot colours go through a setter instead of poking PlotColor. While editing main I'm also sorting the include block alphabetically. The fault-matrix test should pin down that a single read still fills txtReadReg 8 with a plausible temperature. The soak benchmark should still end cleanly when the loop box is unticked.